A picture that is too small for its grid cells produces an item two cells wide and one high, and the test checks its size and mask. It never checks how the item is drawn. We want coverage that it appears squeezed into those two cells with nothing spilling past them.

In the ItemMasks case for part cells and small pictures, the test loads the item and checks only its data: items[0] has width 2 and height 1, and Mask(0) is {1, 0}. Those checks hold even if DrawItems places or scales the picture wrongly. The on-screen result is what players see, so I want the test to draw the item and read pixels back rather than add more checks on the item's fields.

To draw it, I put the item at column 0, row 0, set itemCount to 1, clear backBuffer, and call DrawItems(false). Then I take one screen row at offset 128 * 640 + 10 * 640, which is probably inside where the grid's first row is drawn. I compare two spans with std::max_element, so I need to include <algorithm>. The span from x 56 to 63 must have some nonzero pixel, which shows the picture is there. The span from 64 to 71 must be all zero, which shows nothing is drawn past the edge. I check the maximum over a span rather than a single pixel so the test does not depend on the exact colour at one point.